A join tests its WHERE by rules of its own, so a row can pass or fail differently in a join than in a plain scan of the same data. A single comparison with a numeric literal reads the field by a separate number rule and drops the row when the field is not a number, while compound conditions are looked up another way. I want a joined row to be judged exactly as any other executor judges a row: the same condition semantics, the same numeric reading, and short or not-yet-probed columns reading as empty text. Users should get consistent results whether or not a query joins.

Today `passesWhere` in the join executor has its own evaluator. For a lone comparison it needs `where_ready`, reads `row[plan.where_column]`, and, when the literal is a number and the operator is at most `le`, parses the field with `parseNumber` and drops the row on failure. Every other condition goes through `evalConditionBy` with a lookup in `plan.column_map`. That is a third rule beside the scan and aggregate ones. The shared filter now documents a single rule: the walk of the condition tree, a missing field reading as empty text, with the lone-leaf fast path giving exactly the walk's answer. Where the old join path dropped a non-number field, the walk may answer differently, and that mismatch is the bug.

So I want the join to hold a `RowFilter` in the plan, built over the combined row through a resolver that wraps `column_map`, and `passesWhere` only calls `test`. I prefer this to keeping the join's own evaluator and patching it to match, because two copies of the rule would drift again. The filter takes a field count, and that fits the two call sites. The full probe passes `plan.columnCount()`. The early test on a FROM record passes `where_span`, the number of columns placed so far, and anything beyond that reads as empty. That matches the filter's missing-field rule, so the old code's reliance on `where_span` covering the leaf's column is no longer a separate concern.

A join has no strict-mode failure path here, so I ignore the error from `test`. This is only sound if the plan builds its filter with strict off, which I still need to confirm where the plan is set up. In the plan, `where_column` and `where_ready` go away in favour of `where_filter` and a `column_resolver` bound to `column_map`. The filter keeps a pointer to that resolver and the resolver a reference to the map, so the plan must not be copied or moved after the filter is initialised. I should check how `JoinPlan` is built and passed around.

Tests should pin down several cases, each checking that a join and a single-table scan agree on the same WHERE:
- a numeric literal against a non-number field;
- a number with surrounding blanks;
- LIKE on a numeric literal;
- a compound condition;
- IS NULL on a column from a short FROM record, tested early.